When a visual string fails to decode, the "Feil med visuell string" message only repeats the input value. The user cannot tell which bracketed token was wrong or what the problem was. The message should still show the value, then add one line for each token that failed, quote it, and say why it failed. A "[" with no closing "]" and an unknown code inside brackets need different explanations.

Today `FraVisuell` walks the text and keeps a single `bool feil`. It sets the flag in two places. One is when no closing "]" is found, in which case the "[" is dropped and the rest is read as text. The other is when `TolkVisuellKode` rejects a bracketed token. At the end it calls `VisMelding` with only the original `tekst`, so both kinds of failure end up as the same bare value. I want to replace the flag with a string that gathers one line per failing token, and append it to the value in the message. The message is still shown once, and only if the string is non-empty, so it stays a single report per value as the header promises. Each line starts with a newline and quotes the token. For a missing "]" the quoted text runs from `pos` to `p`, which is how far the scan went. The line then says a code has at most four characters between the brackets and that "[" was removed. For a rejected code the line quotes the full bracketed token and shows valid forms such as [CR], [DC2] or [0] to [255].

The header comment needs updating to describe the new text. The FraVisuell test can only check that the text starts with the value followed by a newline and a quote and "[", since every failing token begins with "[". The CLI decode test should pin the exact lines for "[FOO]x" and add a "[CRX" case for the unclosed form.